Saving an extension refuses many names that Linux accepts. Names like "What?", "a:b", "a\b", "my "q"", "a|b*<>" or one with a newline all end in an "Error" dialog, even though the file system would take them. Opening such a file from elsewhere also mangles its name, because a backslash is treated as a folder separator. Only names the system really refuses should fail: ones that contain "/", lead out of the folder, or are too long. Every other name should open and save under exactly itself. Separately, a file whose name is not valid UTF-8 should be refused on open with a clear message. Otherwise a later Save quietly creates a second, differently named file beside it.

Right now `extension_file_path` and `write_extension_texts` both rely on `file_name_is_valid`. That check rejects characters such as "|", ":", "\", "?" and quotes, so `file_path_for` returns an empty path and the save fails. The end-to-end test pins this down: "a|b" fails and `Extensions` stays empty. `extension_name_from_path` goes through `path_file_part`, which splits on backslashes too, so a quoted Windows-style path collapses to "Fire". On Linux none of these restrictions come from the file system. They only refuse names a user can legitimately have, and they break the round trip of opening a file and saving it under its own name.

I'll replace the validity test in both places with one that asks only what the system asks. The whole file name, including ".qex", must be non-empty, must contain no "/", and must fit in a file name's byte limit once encoded as UTF-8. The extension-file tests put that limit at 255 bytes, with 251 name characters as the longest. A lone surrogate can't be encoded, so it must fail too. I'm not loosening `file_name_is_valid` itself, because other callers may still want it. For the name, I'll split only on the last "/" and strip ".qex", so backslashes and quotes stay part of it.

The UTF-8 case needs care. A system name that wasn't UTF-8 arrives in `open_extension_path` with U+FFFD in place of the bad bytes. Opening it would then read a missing file as an empty extension, and Save would write a new file beside the real one. I'll refuse only when the path contains U+FFFD and `path_size` reports it missing, because a file truly named with U+FFFD should still open. For command-line arguments I can check the raw bytes before conversion with a new `system_path_is_utf8`. Both refusals show "its name is not valid UTF-8." through `show_cannot_open`, and the header comments need to say so.

The test opens each odd name from an `elsewhere` folder and saves it with Ctrl+S. It expects the saved message, byte-identical copies in `Extensions`, and exactly as many entries as names. Opening a U+FFFD path has to be queued with `QTimer::singleShot`, since the error dialog blocks. After it, Save must still write under the previous name. Finally, Save as with "../escape" and with 252 "n"s (256 bytes with ".qex") must both fail, and `escape.qex` must not exist.